Brisko only accepts MP3 files. Dropped files, paths given on the command line and handed-over paths are all refused unless they end in ".mp3", even though the program already reads FLAC, Ogg and Opus files. Those formats should be accepted everywhere MP3 is.

Two checks live side by side today. HasMp3Extension takes the text after the last dot and compares it to "mp3" without regard to case. HasMusicExtension already accepts ".mp3", ".flac", ".ogg", ".oga" and ".opus". The intake paths still use the MP3-only check: DragDropProcess filters dropped paths with it, and ReadStartArguments uses it to decide which regular files go into result.paths. That is why non-MP3 music is refused. Teaching HasMp3Extension more suffixes would make its name wrong. Since HasMusicExtension already covers the full set, I will switch every caller to it and delete HasMp3Extension and its declaration so nobody picks the narrow check again.

The user-facing text also has to stop saying MP3. The usage line becomes "[FILE | FOLDER]", the refusal message becomes "not a music file or a folder", and the file dialog gets an extra audio filter. In the intake test, the existing cases should move to HasMusicExtension. An upper-case ".OPUS" should pass. "/music/mp3" with no dot, the trailing-suffix case "x.mp3.bak", and an unsupported format like ".m4a" should all be rejected.